The synth page's value texts can only be computed from a plain array of doubles. The page itself holds the engine's live array of ParameterValue entries, so it has no direct way to ask for the text of a value. That matters most for the two LFO rate controls, whose text depends on the current state of the LFO 1 and LFO 2 tempo-sync switches. The value-text function should also accept the live parameter array. Both forms should read the sync switches and produce identical texts, and existing callers that pass doubles or null should keep working unchanged.

Today valueText takes a const double* array and passes it down to tableText. Only cases 53 and 64, the LFO 2 and LFO 1 rate texts, read from that array. They call syncedAt, which treats a null pointer as "not synced" and otherwise checks whether the switch entry is non-zero. The rebuilt SynthPage now owns a ParameterValue* array and has to show texts on its value display, so it needs an overload over that type. Copying the live values into a double buffer on every call would be wasteful and clumsy.

I don't want two copies of the formatting logic, and I don't want tableText to know about either array type. The array is only ever used to read two switches, so I'll read them once, up front, into a small struct with lfo1 and lfo2 booleans. tableText then takes that struct instead of a pointer. A templated helper, syncSwitchesOf, builds the struct from any element type. It casts each element to double and compares it with 0.0, which gives the same semantics as before. This probably relies on ParameterValue converting to double, which I still need to confirm in core/ParameterValue.h. The shared body becomes textFor in an anonymous namespace, and each public valueText overload becomes a one-liner that feeds it. I keep the pointer-based public signature because callers and the header comment describe null as allowed.

On edge cases, a null pointer must still produce "not synced" for both LFOs, and the helper keeps that. Before, the switches were read only when case 53 or 64 was reached; now they are read on every call, though still at call time, which matches the header's promise. Both reads happen only when the pointer is non-null, so an array long enough to hold indices kLfo1Sync and kLfo2Sync is all that's required. Choice fields and the "OH SNAP!" special case run before tableText and stay untouched.

The header has to declare the new overload and include core/ParameterValue.h. With a literal nullptr argument the two overloads would be ambiguous, so I should check for callers doing that. Tests should check that indices 53 and 64 give the same text from both array types, once with the sync switch set and once with it cleared. They should also check that a null double pointer yields the unsynced rate text.